The demo fits the Nile local level model and the airline structural model only through the library's Kel host functions. So it never exercises the exact diffuse Kalman routines that the library also exports for C/C++ code that links it directly. I want the demo to fit the Nile model a second time with the exact diffuse likelihood and check those estimates against the published values too. It should print them beside the LdsLikConc results and fail the run if they disagree. That shows direct callers that the exported routines work and give the same answer.

Today `nile` builds a local level model with `buildStsm` and fits it through the host. It prints the observation and level variances and the log-likelihood, then checks the variances against `kNileObsVar` and `kNileLevelVar` with `within`, at 0.5%. After that it writes the smoothed states and conditional draws and returns `ok`. Nothing in the demo reaches `IKalmanInitial` or `fKalmanExact`. The demo already includes `builders/builders.h` for the component codes. Those two routines are exported for direct linking, so the demo is the natural place to show them being called and to tie their result to a known answer.

I resolve the two routines at run time through `host.symbol` and cast them to `decltype(&IKalmanInitial)` and `decltype(&fKalmanExact)`. That requires `exact/exact.h`. I throw a `Failure` if either symbol is missing. Linking against them statically would break the demo's pattern of going only through the loaded library, and a `decltype` of the real declaration keeps the signatures from drifting. The routines take row-pointer matrices (`double **`), so I need a small holder that owns a flat buffer plus a vector of row pointers.

The model is a local level whose level variance is q times the observation variance, with a diffuse initial level. The system matrix is {1, 1} and the variance matrix is {q, 0; 0, 1}. The initial block is {-1, 0}; I believe -1 marks the diffuse element, but the convention needs a check in the exact header. `IKalmanInitial` gets the storage for diffuse quantities: m+3 rows by n. `fKalmanExact` then returns logDet, sumSq and count, and I treat any return other than 1 as failure. The scale is concentrated out: s² = sumSq and loglik = −½(count(log 2π + log sumSq + 1) + logDet).

I take sumSq itself as the scale, without dividing by count. The cue is that the formula adds the log of sumSq directly. Whether the routine already divides is something I should confirm in the exact header. If it does not, the estimated observation variance will fail the 0.5% check at once, so the check itself tests this. I should also look at how `count` relates to the diffuse elements. It probably excludes the one diffuse observation, in line with the flat-likelihood form in the dense code, where q is subtracted from count.

The search runs over log q with NLOPT BOBYQA and reuses `kLogRatioLow`, `kLogRatioHigh`, `kLogRatioStep`, `kXtolRel` and `kMaxEvaluations`, so both fits search the same space. The search starts at x = 0. A failed filter inside the objective returns HUGE_VAL rather than throwing, so BOBYQA can simply step away. A negative nlopt result throws. After the search I call the filter once more at the optimum to recover the scale and log-likelihood, and it throws if that call fails. The variances are then s² and exp(x)·s².

The output puts a small table with columns "LdsLikConc" and "exact diffuse" under the existing lines, followed by its own agree/differ message. `nile` now returns `ok && exactOk`, so the demo fails when either fit misses the published values. The real test is that agreement within 0.5%. Beyond that, it is worth watching whether the two log-likelihoods differ. They may differ by the diffuse term, and that would be expected rather than a bug. The exact diffuse fit should probably also agree with the dense code's flat likelihood when the latter is given a diffuse loading.